The bench program can show the meter's reading and publish it over MQTT, but nothing on the network can ask it for the current value. Test rigs and lab scripts expect an instrument they can query over TCP with SCPI, using commands such as READ? and *IDN?. The window program should answer those queries, when the user passes --scpi [ADDR:]PORT, from the last reading it decoded. It should report where it is listening, or why it could not listen, the same way the MQTT state is reported.

Today main() parses WindowOptions, may start the MQTT RowPublisher, and builds the TFCOMM window. When a publisher exists, its noteChanged goes straight to TFCOMM::setLinkNote, so the link tooltip carries only the MQTT line. WindowOptions can now carry an optional scpi address, and the log command already pairs a MeterWatch with a ScpiServer. The window side needs the same pairing.

The link note is what changes first. If I send the SCPI status straight to setLinkNote, the next MQTT note would overwrite it, and the other way round. So I keep one string per output, mqttNote and scpiNote. A small showNotes lambda drops the empty ones, joins the rest with newlines and pushes the result. With no options both are empty, and showNotes never runs. For the readings, I hook TFCOMM::readingDecoded so that scpiWatch.look(window.meter) runs on each one. The server takes a source lambda that returns scpiWatch.reading(), which keeps the server apart from the window. The watch and server live in main's scope so they outlive the event loop. The server is a unique_ptr created only when the option is set, so without --scpi nothing listens. When listen() fails, its error text goes into the note and stderr and the window still opens. That differs from log, which exits with 1. I think a GUI user is better served by seeing the reason in the tooltip.

Tests should check that the MQTT and SCPI notes both appear without one overwriting the other. They should also check that the bound address is reported, including the real port when port 0 is given, and that a failed listen shows its error without aborting.